Two end-to-end tests wait out the program's real one-minute silence bound. One covers the HTTP download run where a server stops answering. The other covers the FTP data connection that goes silent without closing. Each takes over a minute, and their timeouts run to 75 and 90 seconds, which slows the suite and makes it brittle. Tests should be able to shorten the bound for the programs they start, so these cases run in seconds. The behaviour they check should stay the same, and normal users should still get a minute.

Today the HTTP test named for a minute of silence waits up to 90000 ms for the 確認 box. It then expects at least 55000 ms to have passed. The FTP test waits up to 75000 ms for a second session and likewise expects 55000 ms or more. Both checks are correct, but the cost is the real minute. The cause is that the bound is fixed in the program, and the test harness has no way to change it for a process it launches.

I'll have the program read its silence bound from an environment variable, VELMORA_SILENCE_MS, and keep a minute as the default. That part still needs doing in the program. The test helper side is a small RAII class, ShortSilenceBound. It sets the variable in the test process, so children started while it lives inherit it, and clears it on destruction so other tests see the default. I make it non-copyable so two copies cannot both clear the variable. An environment variable fits better than a setting written through WriteSetting because settings are user-visible and could leak into real use. I should check that the program parses the value sensibly and falls back to a minute when the variable is absent or bad.

In both tests I construct the bound with 3000 ms before the program starts. The lower limit becomes 2900 ms, which leaves a little slack for tick granularity. The wait limits shrink to 30000 and 20000 ms. The rest of each test stays as it was: record state 5, the open-failure text, one request for never.bin, and the FTP log check. I rename the tests and comments to speak of the silence bound rather than a minute.